The main window's label "main", and related identity strings such as the bridge's script message handler name and the built-in URL scheme, are hard-coded as literals all over the codebase: in the shell, the GTK platform code, the bridge trust checks, the sidecar scripts, and the headless and WebKit test backends. Each copy has to agree with the others. A rename or a typo in any one of them quietly breaks window lookups or trust checks. I want each of these identity values defined once and used everywhere, with no change in behaviour.

Today the headless test backend talks to the main window by passing the literal "main". It does this in every branch of the page switch that calls post_bridge_message (Builtin, BackendOrigin, OtherOrigin, DataPage, Frame, GuessedToken), and again in page_navigate, page_address and user_close. The shell does the same. main_window compares webview_label() against "main", and may_call and may_call_builtin_only reject any call whose window_label is not "main". Because those trust checks compare against a string, a test driver posting to a slightly different label would just be refused. Nothing ties the driver and the check together.

I am adding a shared header, base/identity.hpp, that holds kMainWindowLabel, kBridgeHandlerName and kBuiltinScheme. Every site then includes it and uses the constant. I could have put a constant in platform/bridge.hpp or in a shell header, but the label is used in shell, platform, manifest-facing boot code and the tests. A small base-level header avoids pulling shell headers into platform and test code. In this backend, the literals become kMainWindowLabel. The longer identifier pushes several calls past the line width, so they rewrap. The arguments stay the same, including the "forged" and "guess" tokens and the "http://localhost:18910" and "null" origins. The WebKit backend's frame page has the handler name baked into a raw string literal. There I will put a @HANDLER@ placeholder in the page and substitute kBridgeHandlerName before serving it, because a constexpr raw string cannot concatenate the constant. builtin_origin() will be built from kBuiltinScheme.

The risk is behavioural drift, so the constants must hold exactly the old values. I need to check that the placeholder replacement hits its single occurrence with the correct length of 9. Any sites that still use the literal need a grep. The existing bridge trust tests should pass unchanged for every Page case: the allowed and refused outcomes per origin, the frame rejection and the guessed-token rejection. That shows the refactor kept each lookup and comparison the same.